Nothing covers what the main window does after a printer model change. The logos are added and coloured for a two-ink printer with 576 dots of paper, and then Port Setting moves the window to a single-ink printer with only 200 dots. After the switch, the colour choice should fall back to the new model's default, Not Used, and Green should be greyed out. Logos added from then on take that default, while logos already in the list keep their own colour. A download that includes a logo wider than the new paper must name that logo and its width, name the paper width, and send nothing to the printer.

This test file already has what I need to drive the main window. WriteModelFile and DefaultModelFile set the model file, OpenWindow opens the window, and OpenFiles, ClickRow and Click act on it. WriteModelFileFor points the model file at a port, and RunUploadWhenItOpens handles the upload dialog. The existing download test shows that single-colour logos reach a simulated printer in order. No test yet changes the model while logos from another model are in the list. That case matters because the colour controls and the paper width both come from the model, and stale values could let a logo through that the new printer cannot hold.

To set up the second printer I want the file that WriteModelFileFor(sim.Ethernet(), 1) writes, with only the paper width lowered. Writing the whole file by hand would duplicate whatever that helper produces. So I will read the file back and replace RECEIPTWIDTH=576 with RECEIPTWIDTH=200. For that I add a small ReadModelFileText on the fixture that returns the file as Latin-1 text, or an empty string if the file cannot be opened. The replace only works if the written file really contains RECEIPTWIDTH=576, and I still need to confirm that. If it does not, the width stays as written and the "(200 dots)" check catches it.

The model change goes through IDC_PORT_SETTING. I cancel the configuration dialog from a zero-delay timer, and the guard rejects only a modal dialog that is not the main window itself. As I understand it, cancelling still makes the window reload the file, so the new model takes effect without any edits in that dialog. After that I check three things about the colour controls: IDC_COLOR_NOT_USED is checked, and IDC_COLOR_GREEN is neither checked nor enabled. Then I add a 100-dot logo. The list must hold two entries: the new one with colorMode 3 (Not Used), and the first one still at 1 (Green, as set before the switch). Whether the production code already behaves this way still needs a look.

For the download I clear m_messages and run under a CVirtualClock, so any timers would run at once. I arm another zero-delay timer: if an upload dialog appears, it records a failure and closes that dialog, so a wrong outcome shows up as a failure instead of a hang. After clicking IDC_DOWNLOAD there must be exactly one message. It must contain "(200 dots)" and "wide.bmp (384 dots)" and must not mention narrow.bmp, which fits the paper. The simulated printer must report zero connections, which proves the refusal happens before any port is opened.

Other tests change alongside this one. The upload dialog test now expects a download it refuses to close, and a program end that reports how many logos were sent. The address dialogs now ask before deleting. None of that alters this file beyond the new helper and test.